The runner needs two more file operations that it cannot do today. First, creating a file must fail when anything already sits at that name, a symbolic link included, so a name someone else planted is never written through; on POSIX the new file should be readable only by its owner. Second, it must delete a whole scratch directory with its contents without following links inside, and a missing directory counts as success. Errors must read like every other file error.

Today the header offers reading, writing, replacing and appending files, deleting a single file and creating directories, but nothing that insists on a fresh name. write_file opens with create-or-truncate semantics, so it happily writes into whatever is already there, links included. There is also no way to remove a directory tree, only single files. The header also declares os_error, with separate POSIX and Windows bodies in the implementation files, while the std::filesystem-based helpers keep their own error_from to turn a std::error_code into the same "message (os error N)" text.

For exclusive creation I use O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600 on POSIX, threading a mode parameter through open_file and write_and_close with 0666 as the default so existing callers keep their behaviour. On Windows CREATE_NEW already refuses any existing name, links and junctions too, and it goes through the same open helper as write_file, which gives it that function's sharing. The tree removal wraps std::filesystem::remove_all, which removes links rather than following them and treats an absent path as nothing to do; I reject paths with an embedded NUL first, as the other calls do. os_error moves into its own header with an overload taking std::error_code, so error_from can go. The append comment loses its "On POSIX" qualifier because the Windows append now cuts back a partial write as well. The runner's SystemFiles has to forward the new create-new and remove-tree operations, alongside creating a private directory.

Tests should pin that create_new_file fails on an existing file and on a dangling symlink without touching the target, that the POSIX file comes out 0600, and that removing a tree deletes a link but leaves what it points to, and succeeds on a missing path.